The history store has no place for a battery engine to keep its counters between runs, and no record of battery discharges. After a restart the counters start from nothing, and nobody can see later when a battery discharged, why, how much it gave and how it ended. The store needs two things. One is a small per-device memory that survives restarts and does not add disk writes each time it is saved. The other is a bounded log of discharges per device that can be listed by device and time range, so the history command can show it.

Today the store writes pending records, outbox cursors and named "kept" bodies together in one transaction in WriteLocked, started from Flush. FlushDue decides when that is due: when events are pending, when commit_s has passed since the first pending record, when the clock went back, or when the queue is half of max_pending. If nothing is pending it returns at once. Cursors and kept values are only written because some other commit happens. No table holds per-device state or discharges, and the Stmt wrapper binds and reads only integers, text and blobs, not doubles.

The battery engine needs two kinds of storage with different write patterns. Its counters change often, so writing each save straight to disk would be wasteful. Kept is the model here: an in-memory map, a dirty set, and a write during Flush. Kept is keyed by a name, though, and I want rows keyed by (device, key). So I add a device_state table with that composite primary key, WITHOUT ROWID, written with INSERT OR REPLACE. There is one difference from kept. A device may save state while nothing else is pending, and that state must still reach disk. So FlushDue has to count dirty states as due once they have waited commit_s, measured from states_dirty_since_. SaveState sets that time when the dirty set goes from empty to non-empty. After a flush, states saved again during the write stay dirty, and their wait starts again from the current clock. SaveState skips a body that is identical, so saving the same counters repeatedly does not make them dirty. LoadState reads from memory first and falls back to the table.

Discharges are rare and matter more, so each one is written straight away in its own transaction and not queued. AddDischarge inserts the row and, in the same BEGIN IMMEDIATE, trims that device's older rows. The trim deletes every id at or below the one found at OFFSET kMaxDischargeRows in descending id order, which keeps the newest kMaxDischargeRows. Any failure rolls back, is logged, and returns id 0. UpdateDischarge rewrites the row by id; an id of 0 falls back to adding the row, so a discharge whose insert failed earlier can still be recorded when it ends. min_v, end_v and min_temp can be missing, so I add Real and ColOptReal helpers that bind and read NULL.

Discharges takes epoch seconds, but the rows hold milliseconds. Multiplying by 1000 could overflow at the edges of the range, so I clamp the seconds first and add 999 on the upper bound so the whole last second is included. Device 0 means every device. Results are ordered by start_ms and then id, newest first. A limit of 0 or a reversed range returns an empty list before the database is touched. The limit is capped at INT64_MAX when it is bound.

Other parts change too. The header gains DischargeRow, kMaxDischargeRows, the new methods, and the StateMap typedef used in the WriteLocked signature. The history command gains a --discharges listing with --limit and --json, and it no longer requires --device when listing discharges. The site view exposes battery data per device; the battery engine that calls SaveState probably lives elsewhere and still needs a look.

Tests should check the following. A saved state alone gets flushed once commit_s has passed, and not before. Saving an identical body does not mark it dirty. LoadState returns the state both before and after a reopen. Trimming keeps exactly kMaxDischargeRows rows per device and does not touch other devices. UpdateDischarge with id 0 adds a row. Optional fields round-trip as NULL. Range queries at extreme seconds do not overflow, and they include rows whose start_ms falls inside the last second.